The main import window has no way for the clerk to reach the import history or to choose where the ledger lives, because the designed layout leaves no room for buttons. Both should open from the window's right-click menu, so that these tools can be reached without changing the layout.

The designed layout is fixed and has no free space for more buttons, so the history window and the ledger-place dialog need another way in. A context menu built from the window's own actions fits. With Qt::ActionsContextMenu, the actions added to the window become its right-click menu, in order. That avoids a menu bar or extra controls that would break the designed look. The entries are "取り込み履歴…" and "台帳の場所…", and the other tests find them by the object names mnuHistory and mnuLedgerPlace.

The edge case is a run in progress. The buttons are already off then, and the two actions have to be disabled with them and turned back on when the run ends. The command tests check this. In the design test I pin down only the policy and the exact list of action texts in order, so no stray action slips in. That test needs QAction included.